Two helpers in the program code share the name `SlotOrNone` but mean different things. In one place a zero start-table entry means "no start symbol"; in the other, anything outside the program-slot range means "nowhere". Readers confuse the two, so each should get a name and comment that says exactly what it checks.

In the program manager, `SlotOrNone` maps only 0 to `kNoSlot` and passes every other value through. `BuildImage` uses it twice. Once it fills the next byte of image entry 0 from `startTable_[0]`. Then, for each CallSub instruction whose sub index is 1–3, it fills byte 6 from `startTable_[sub]`. Another file has a helper with the same name that maps anything outside 1–250 to `kNoSlot`. The two behaviours differ, so someone moving code between the files could easily assume one rule when the other applies.

I am renaming this one to `StartSlotOrNone` and adding a comment that a start-table entry of 0 means the chart has no start symbol. The other helper is becoming `ProgramSlotOrNone`. I am keeping the behaviour as it is and not unifying the two. Making this one range-check too would quietly change how nonzero values above 250 are written into the image, and that is a separate question. Both call sites in `BuildImage` need the new name. A test should confirm that a zero start entry still yields `kNoSlot` in `image_[0].code[7]` and in a CallSub's `code[6]`, and that nonzero entries still pass through unchanged.